The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width and others are not. Short switch cases are sometimes collapsed onto one line. Aligned trailing comments drift out of line. This makes diffs noisy and reviews harder. The maintainer wants the whole codebase, including the Wifi networks module, reformatted to one consistent style with a wider line limit. No behaviour should change, so future edits only show real changes.

In RedesWifi, the constructor's member initializer list is spread across four lines. It initializes ContWifi, TWifi, FTimerTestWifi and p_, and that all fits on one line under the wider limit. The condition in AlCambiar checks Propiedad::Texto and the four controls kSsid1, kClave1, kSsid2 and kClave2, and it is split across two lines for no real reason. The static LecturaFicha initializer in LeeFichaWifi is hand-aligned and packs several fields onto each line. The formatter's brace-list rule wants it as an indented block opening with a brace. None of these spots has a logic problem. The only issue is that they follow a narrower line width than the rest of the project is moving to.

I won't hand-edit these spots. I'll apply the shared formatter configuration across the whole project in one pass: the other modules, the order command, identification, and the default-value table. Reformatting one file alone would keep the inconsistency going. The risk is accidentally touching a token, so I'll keep every token identical. That means the same initializer order (members are still initialized in declaration order whatever that order is), the same operands in the condition, and the same fields in ficha. The check is that the code compiles to the same behaviour, and that running the formatter again produces no further changes. There is nothing new to test beyond the existing suite still passing.